When the market data owner stops stepping the simulator for a long stretch, the next step should not flood subscribers with a backlog of stale quotes. Only roughly the last second of updates should be delivered, so a stalled client recovers quickly with current prices.

An advised symbol such as "IBM" produces updates at its own rate whenever `sim->Step()` runs. After a long pause, such as ten minutes of clock advance with no step, the simulator probably replays every update it missed, so the owner's queue fills with thousands of outdated quotes. I want to clamp the catch-up window so the simulator behaves as if it resumed one second before `clock.Now()`. I prefer this to generating everything and then discarding most of it, or to capping the quote count: clamping avoids wasted work, and the timestamps of the quotes that are delivered stay recent.

The test advises IBM, drains the loop, clears the recorder, advances the clock ten minutes and takes a single step. It should pin down two things. First, the count is between one and three, so a stall still yields at least one fresh quote. Second, every `utc_time` falls within the last second. The check compares against `clock.Now()` plus 5/24 of a day, which looks like a fixed local-to-UTC offset; where it comes from is unclear. Any symbol whose rate is slower than one update per second still needs a look.